The checks run before a file is read are copied in several places: the data file loader and the ini file reader. So is the "forget passed firings and recompute the next one" step for repeating reminders, found in the loader, the tick engine's answer handling and its day rejudging. The copies can drift apart. Each rule should be stated once, with behaviour unchanged: a missing file is allowed, a non-regular file or a stat error gives its cause, and repeating reminders are judged afresh.

Today LoadDataFile calls std::filesystem::status with an error_code. It treats not_found as an allowed, empty load, turns an error into unreadable(error.message()), and rejects anything that is not a regular file with "not a regular file", because a pipe would block and a folder cannot be replaced by a save. TIniFile's constructor repeats the same three checks into readProblem_. I'm moving this into one shared inline helper in the header that already declares LastSystemError. It reports whether the file is missing, plus a problem string that is empty for a regular or missing file. The order has to stay the same: not_found is checked before the error, because status reports an error for a missing path too. The header will need system_error.

The same applies to repeating reminders. ReadLists zeroes AlarmTime and calls UpdateNextOccurrence, and the tick engine does the same in ApplyAnswer and Rejudge. A TReminder method that does both keeps the three in step. Tests should cover a missing file, a folder, and a regular file on both readers. They should also check that a loaded repeating reminder gets the same AlarmTime it got before.